The benchmarks time the start-up build of the GPU and CPU score tables only for the tables as shipped, which is now the second edition with newer machines added. Nobody can see what those extra entries cost at start-up compared with the first edition. I want the table build timed for both editions, side by side, in the same benchmark program. Each run should report how many CPU table lines it parsed, so that a slowdown can be weighed against the growth of the table. This matters because the tables are built on every start.

Today the benchmark file times the start-up table build two ways, BM_StartupTables_Ours and BM_StartupTables_Literal. Both work only on the shipped texts that GpuText() and CpuText() return, and those are the second edition. No first-edition copy of the tables sits in the bench directory. I would rather not check in a second pair of large text files. Instead I derive the first edition from the shipped one, using a small listing, second_edition_lines.txt under MC_BENCH_DIR. Each of its lines holds a table name, a colon and a space, then the line numbers that the second edition added to that table. A helper, FirstEdition, reads the entries for one table into a bit vector indexed by line number. It then walks the text by "\r\n" terminators and keeps every line that is not marked. Numbering starts at 1 because the counter is pre-incremented. A number past the end of the vector counts as kept. A final line with no terminator still gets copied, because next falls back to text.size(). The listing's numbers have to be 1-based and CRLF-counted to match. I should check that the shipped tables really use CRLF, or the whole file would count as one line.

The benchmark BM_StartupTables_Edition takes Arg 1 or 2. It prepares both texts outside the timed loop and builds both ScoreTables on each iteration. DoNotOptimize on the summed sizes keeps the work alive. Freeing the tables happens inside PauseTiming and ResumeTiming so that teardown is not counted, which keeps the timing comparable with the "Ours" benchmark's build. The cpu_lines counter uses std::count over '\n', so I need <algorithm>. I also update the header comment to mention both editions.

The benchmark pins nothing down on its own. Alongside it, a RateMachine test checks that eval mode rates current machines from the second edition by name, with the expected Level and GainExtra. That test confirms the added lines actually parse and match.